Holding a file by creating it today works two ways only: made without a name and then linked into place, or, where the file system cannot do that, created under its name and locked afterwards. That leaves a window in which another process sees the name with no lock on it. File systems without unnamed files should still never show an unlocked name. Three further things are wanted. Callers need a way to open an existing file for read and write so it can be locked on systems that lock only files open for writing. Callers need a way to ask in advance whether a path is writable. A second name must be refused where this process could not remove it again. All of this should be testable on one machine.

Today create_held on the POSIX side tries O_TMPFILE and linkat through /proc/self/fd. When linkat fails for any reason other than ENOENT it returns that error. Otherwise, and wherever O_TMPFILE is missing, it falls back to creating under the final name and locking at once. Between that create and the flock, another process's `held` can see the file unlocked. A middle way closes the gap. I create a file under a name of its own beside the target, built from the path, the pid and a count and retried on EEXIST, and lock it while nobody else can know that name. Then I give it its real name with a second name, or with a rename that never replaces, so EEXIST still means the name is taken. The own name must be gone afterwards, on success and on failure.

To test each way on one Linux box, I expose a switchboard, create_held_ways, with unnamed, link and rename_noreplace all on by default. The tests turn ways off to reach the others. Each case should leave exactly the one name in the folder, held, writable, refused a second time with EEXIST, and unheld once closed.

The FileOps doc for link needs a second note: it fails with EPERM when, in a sticky folder not ours, the file is not ours and we lack the right to remove others' files. Otherwise we could make a name we could never remove, so the caller copies instead. That is probably why linux/capability.h comes in. A root-only test with a sticky folder and a foreign-owned file pins this down.

The rewriting mode opens an existing file read-write, never creating or truncating it. On POSIX it adds O_NONBLOCK so a FIFO does not block. On Windows it shares delete access so others can still rename it. may_write reports EACCES, EROFS or ENOENT without opening anything, falling back to the folder when the file is missing. Every FileOps table needs the new entry.